The core class that reads and saves the options file also owns calculator setup, help and web pages, update checks and window handling, so it has grown too large to work with. Per-user session behaviour, options file handling included, should live in its own class separate from the engine.

Today Engine carries everything. It runs InstallCalculatorFamilies in its own constructor, builds the panels, opens help and web pages, checks for updates, and also implements LoadOptionsFile and SaveOptionsFile. The session-level work is mixed in with what the engine owns. I am moving these member functions onto a Session class. Session is constructed with a reference back to its owning Engine plus the string table, the UI services, the calculator registry and the key table. Where a window has to be handed the engine, as in ShowTipsWindow or ShowUpdatePageWindow, the code passes owner_ instead of *this. ProgramDirectory, ProductName and ProductVersion become members such as programDirectory_.

The options file functions themselves keep the same bodies. They still read through ReadRegularFile with OptionsFileSize, and the save still leaves the file alone when options.FileUnreadable is set. Only the class and the include change here. I still need to check every caller of LoadOptionsFile and SaveOptionsFile and route it through the session. Tests should confirm that loading and saving behave exactly as before, including the case where the file is unreadable.